The PatchFileNamesFollowTheFolder test writes its loose patch files into one fixed folder, "ovn-test-elsewhere", in the system temp directory. When two test runs happen at the same time, for example parallel CI jobs or two builds on one machine, they share that folder and can interfere with each other. Each run should use its own folder so the test stays reliable.

Right now the test gets its folder by naming a temp file with createTempFile(""), taking its parent directory and joining the fixed name "ovn-test-elsewhere". That path is the same for every run, so concurrent runs write and read the same Loose.ovnpatch and Plain.ovnpatch. The result of createDirectory is also ignored, so a failure there only shows up later as an unclear mismatch. The plain-file case expects the category to equal the folder name, and that is written as the literal "ovn-test-elsewhere".

My plan is to ask juce::File::tempDirectory for a nonexistent child with getNonexistentChildFile, using the same base name and no suffix, so each run gets a fresh, unique folder. I'll wrap createDirectory in ASSERT_TRUE so setup problems fail right away. Since the folder name now varies, the expected category for Plain.ovnpatch has to come from elsewhere.getFileName(). I keep that String in a named local so that toRawUTF8 points into a String that lives for the whole case table. The test should still check that a file outside the patch folder with no stored metadata takes its category from its parent folder's name. The test probably ought to delete the unique folder at the end, and that needs a look.